The web page's start-up does not follow the player's rules. It keeps its own flag for whether loading-bar step 4 has been drawn. That flag is never reset, so when the page builds the content a second time, the second start-up never redraws step 4 or takes a fresh music length as a first report. Later length reports only adjust the run time. The web entry points should follow the player's single start-up order, the same order the other front ends use. A rebuild should then count as a new start-up, and a step taken out of order should be refused.

Today `orbit_web_music_decoded` checks a file-local `WebEntryState::musicLengthKnown`. On the first call it sets the flag and calls `MusicDecoded`; every later call goes to `SetMusicLength`. Nothing clears the flag when `orbit_web_build_content` runs again. The web page is also the only front end that tracks this itself, so its idea of where the start-up stands can drift from the player's. The player now records the start-up's position in `player.startUp`. `BuildPlayerContent` begins a new start-up when content was built before. `MusicDecoded` refuses to run unless it can take the `kMusicKnown` step.

So I am dropping the web-side state entirely and asking the player instead. If `player.startUp` is already at or past `StartUpStep::kMusicKnown`, a repeat report only corrects the run time through `SetMusicLength`. Otherwise I call `MusicDecoded`, which checks the order, keeps the seek snapshots and draws step 4. I considered resetting the local flag in `orbit_web_build_content`, but that would keep two records of the same fact. The player's check would also stay unused here. `MusicDecoded` now returns a bool; the entry point ignores it, since the page has nothing useful to do with a refusal.

Edge cases: a report of 0 frames still counts as the first report and sets the fallback run time. A report before the content is built is probably refused by the order check, and it should still need a look whether that can happen from the page. The header comments need to describe `orbit_web_build_content` as starting a fresh start-up. The player tests should pin down that a second build redraws steps 1..3 and forgets the earlier music. They should also check that a second `MusicDecoded` returns false and leaves the length unchanged.